The screenshot gallery tests have no images of the menu-bar tray window. The move window and rules pages each get captured in every state, in both light and dark appearance. The tray window gets no capture at all, so a visual regression there goes unnoticed until someone opens the app by hand. I want the gallery to also save tray-window screenshots in light and dark for a few representative states: no links yet, a populated recent list with one row expanded and the pointer over settings, every kind of problem showing at once, and paused.

Right now the gallery test file drives several windows through their states and saves a PNG per state and appearance. MoveWindowInEachState is the closest pattern. It loops over states and appearances, draws a frame, calls save, and checks that the file exists in test::screenshotFolder(). Nothing does the same for the menu-bar window. The fixture that builds one already exists as test::MenuMachine in ui/MenuWindowFixture.h, with makeWindow, sendFive, harness and model. So this is mostly reuse, plus includes for MenuBarView, MenuWindow and RecentRow.

I'll follow the move-window shape: a local table of named states, each with a prepare callback taking the machine and the window. I want a fresh MenuMachine per state and appearance rather than one shared machine mutated between states. Problems, pauses and open rows would otherwise leak from one screenshot into the next. The callbacks need the window only for the "recent" state. There I refresh the view, toggle the second recent row open through recentRows().at(1)->link(), and hover settingsItem(). At least two rows are needed, and sendFive supplies five. For "problems" I stack every source I know of. Those are a non-default browser, a profileFailed and a browserGone problem, and a rules file with a syntax error followed by reloadRules. "Paused" pauses with no end time on top of five links, so the list isn't empty behind the pause state.

After prepare I pop the window up with an empty rect. I assert it's visible, tagged with the state name, so a failure says which state broke. Then I advance the UI clock by a second so animations settle before drawing and saving. Names follow "tray-window-<state>-<light|dark>".

The test should pin down that each of the eight images is actually written. It should also pin down that popUp really shows the window in every state, including when problems are present. Beyond that, the images are for human review.